The new-mailbox wizard has two rough edges. If the user presses Next, gets a problem message such as "Введите имя ящика." or an SMTP-server complaint, and then cancels, the same message is still there the next time the wizard opens. It should reappear on the same page with the same texts, but without the old problem. Also, a mailbox name typed with surrounding blanks is stored with them. Duplicate names are already compared without blanks, and the tree then shows " Моя почта ". The tests should pin both behaviours and also check the labels' positions and all captions.

At the moment, the wizard keeps whatever state it was left in between showings. A problem shown by ShowProblem stays on screen until the user edits the faulty field, and the existing test problemGoesWhenItsFieldIsEdited covers that path. Nothing clears the problem when the form is shown again, so a cancelled attempt carries its stale message into the next one. The name field is the other gap. The identity-page check compares names without their blanks to find duplicates, but it leaves the field alone. Addresses already pass through DropBlanks once they are accepted, so a name is stored exactly as typed, blanks included.

For the stale problem, I want the wizard to forget the message at the moment it is shown, not at the moment Cancel is clicked. The form can probably be dismissed in more ways than Button1, such as the window's close box or Escape, and clearing on show covers all of them with one hook. The form already has an OnShow slot, so I set it to call ClearProblems. I deliberately leave the page and the texts as they are. The user may simply have stepped away, and rebuilding from scratch would throw their typing away.

For the name, I call DropBlanks on edPostBoxName once the duplicate check has passed. Its comment then covers names as well as addresses. Trimming only when the mailbox is stored would also fix what gets saved, but then the field would show something different from what is kept. DropBlanks exists precisely so that the field shows what will be stored, while a field at fault keeps what was typed. finishStoresExactlyWhatWasTyped now has to expect the trimmed name and the untouched remaining fields, and it needs a comment on why the name is the one exception.

The new test, problemShownAtCancelGoesAtTheNextShowing, runs the form modally, presses Next the given number of times, records the outcome, and clicks Cancel. It then shows the form again and records the outcome once more. It needs two rows. The first has an empty name, takes one press, and expects "Введите имя ящика.". The second has the name "Дом" and the SMTP server "smtp..org", takes two presses, and expects the SMTP problem with its example text. I assert three things: the problem at cancel time is the expected one, the reopened page equals the page at cancel, and the reopened problem is empty. I also compare all field texts with a snapshot taken before the run. The typed values carry no blanks, so DropBlanks cannot disturb that comparison.

The layout test only checked geometry and an empty status tip, and skipped the labels and the button captions entirely. I add a caption column, read through the "text" property so that buttons and labels share one path, and skip the check when the caption is a null QString. The two long page texts get fixed rectangles. The short field captions are sized to their text, and the design only fixes where they stand. For those, a small helper builds a rect with an invalid size. The test then compares the position and requires size to equal sizeHint, instead of hard-coding pixel widths that depend on the font.

The pitfalls are mostly in the tests. Both sizeHint and the captions have to match what the form actually sets, including the long Russian texts character for character. The empty problem after reopening also depends on ClearProblems hiding every problem, and that is worth a look.